Pasting bytes from the clipboard fetches the UTF-8 text whatever its size. When the text is far too big for the byte reader, a lot of work goes to waste, and the user gets a generic or empty-paste notice. Huge pastes should be refused early, with a notice that gives the clipboard size and the limit.

Right now PasteBytes calls box.readClipboardUtf8 with only a callback and gets back a bool. When that is false, it falls back to readClipboard for UTF-16 text. A bool can't tell "UTF-8 isn't available this way" apart from "there is UTF-8 but it is enormous". So an oversized clipboard either gets pulled in whole and only then rejected by ReadBytes against kMaxReadUnits, or it wanders into the UTF-16 path. I'll pass a byte cap to readClipboardUtf8 and have it return a result that carries a status and the size. The cap is three times kMaxReadUnits, because one UTF-16 unit is at most three UTF-8 bytes. Any text over that cap has more units than the reader takes, so refusing it never turns away a paste that would have fit.

When the result is kTooLarge, I set the notice to notice_paste_bytes_too_large with the size and the cap. I do not fall back to UTF-16, because that would just fetch the same oversized text. Since read stays false, the existing branch shows that notice. Only kNotThisWay falls back. CommandBox needs the new Utf8Read type and signature, and the message needs adding. Tests should pin down text exactly at the cap against one byte over it, and check that kTooLarge never touches readClipboard.